Frozen runs go wrong when the freezing station sits just ahead of the throat, for example where the area is only 1e-3 above the throat's. In that case the frozen-throat calculation fails to settle. The freezing-station solves diverge, so the run ends with ODE convergence flags or non-finite throat and station values. Stations far ahead of the throat still work.

The goal is that such runs give a frozen throat and downstream stations that match an independent frozen expansion of the same composition, with no spurious flags. Nozzles on fine grids place stations this close to the throat, so this matters in practice.

When the flow freezes upstream of the throat, `throatAndFreezing` runs the equilibrium throat iteration and then calls `frozenThroatProcedure`. That procedure is a fixed-point loop. It re-solves the freezing station in equilibrium with `solveStation`, then calls `solveThroat(true)`, and repeats until the throat converges. If it never converges it raises ODE03. It returns nothing, and it ignores whether the station solves succeeded. Later, `stationSweep` and `calculateFAC` re-solve every upstream station, the freezing one included, with `solveStation`.

The procedure works when the station lies well ahead of the throat. Close to the throat, its fixed point asks the station to pass a flux above the largest its equilibrium isentrope can carry. Newton's step in the station solve is singular near the sonic point, so those solves run off. The result is ODE flags and possibly non-finite values at the throat or the freezing station.

I don't want to drop the procedure, because it is correct wherever it settles. I will keep it as the first attempt and have it report success. It should return false if it hits ODE03 or if any freezing-station solve fails. `throatAndFreezing` will then check three things: the attempt succeeded, it raised no new ODE00 to ODE03 bits beyond those present before, and the throat and freezing station are both finite. If any check fails, I clear only the ODE and SP flags raised during the attempt. Then I restore the saved equilibrium throat state, re-run `stateAtPressure` on the throat, and solve the balance again by bracketing.

The bracketed equation is in y = ln(pc/p_f):
F(y) = ln(G*/G) − ln(A_f/A_t),
where G is the station's equilibrium flux and G* is the frozen sonic flux from `throatIteration(true)`. Along the subsonic branch F falls.

- **High end of the bracket:** the equilibrium throat pressure. There F should be negative.
- **Low end of the bracket:** the station's own equilibrium solution. If that isn't below the high end, I use half the high end. I then keep halving y until F is positive, with a bound on the number of halvings.
- **Root finding:** regula falsi in its Illinois form. It keeps the bracket and avoids the stalled endpoint of plain false position. Plain Newton would crawl next to the flux maximum.

One edge case needs separate handling: F(throatY) is already non-negative. Then no state at the station lets the frozen flow choke at the throat. The station takes the equilibrium sonic state, and the throat stays frozen-subsonic. Its pressure comes from bisecting the frozen flux between the equilibrium throat's pressure and the frozen sonic point. If the flux error at the low end is already non-negative, the throat simply keeps the equilibrium pressure, which is the A_f→A_t limit. If regula falsi runs out of passes, I raise ODE03 but still return the last state.

Once the bracketed balance places the station, the later sweeps must not move it, since `solveStation` would redo the Newton iteration the bracketing was meant to avoid. So a `freezingStationHeld` member records the placement, and `throatAndFreezing` resets it on every run. A `solveUpstreamStation` helper calls `stateAtPressure` at the held pressure for that station and `solveStation` for every other. `stationSweep` uses the helper, as do both station-0 solves in `calculateFAC`. The station solve also needs the quadratic sonic model so that frozen stations just past the throat land on the correct root.

The tests should add these cases:

- a station a millimetre ahead of the throat, area ratio 1.001 against a throat at 1.0;
- freezing at the throat, and just past it, with stations a hair past the throat.

For each case, the tests should assert:

- no ODE00, ODE02 or ODE03;
- no ODE01 except in the chamber case, whose wide first station is known not to converge;
- the frozen throat and every frozen station past the throat match the independent frozen expansion;
- Mach is above one at every frozen station past the throat.